When an output file is written with "view" checked in the processing window, it is handed to the desktop to show. If that cannot happen, nothing is said: no viewer program may be installed, or the viewer may start and then fail because there is no application for the file type. The user sees no file and no reason. I want the window to explain both cases, naming the written file. The missing-program message should point to the package that provides the viewer. A viewer that starts normally should produce no extra dialog.

Today the processing window hands a written file to a viewer hook that `ProcessingWindow::SetFileViewer` can replace. That hook takes only the file name and returns nothing. Whatever the default does with the file, the window cannot learn that it failed, so a missing viewer or one that exits with an error leaves the user with no file on screen and no explanation. The hook's signature is the real cause: the failure has no way back to the window.

I'll change the hook to take the file and a parent widget and to return a QString. An empty string means the viewer started and there is nothing to say. Otherwise the window shows the returned text through its normal message dialog. Another option is to let the viewer put up its own message box every time, but that moves reporting out of the window and out of the scripted dialogs the tests use. A returned message keeps the immediate case under the window's control and easy to script.

A failure that only shows up when the viewer process ends cannot be returned, because the call has already come back empty by then. So the desktop viewer needs its own function that starts the program. If the program cannot be found, it returns the message at once. If the program starts, it watches it and shows the message itself, against the given parent, once it ends with a non-zero code. The program to run should be a parameter with the desktop opener as the default. The message already names xdg-utils as the package that provides it. That parameter lets a test use a name that does not exist, and "false", without depending on what the machine has installed. The existing test viewer lambda has to move to the new signature and return an empty string.

Both messages begin with the same text: "The file "…" was written, but it cannot be shown:". The missing-program message goes on to say that no program to show files is set up, names the program that was not found, and names xdg-utils. The late failure quotes the program and says it "ended with code" and the exit code. The parent may be null, so the late dialog must work without a window.

The tests should pin down three things. First, a viewer that returns nothing leaves the save dialog as the last thing asked. Second, a returned text appears exactly as the window's last message. Third, the desktop viewer returns the full missing-program sentence without opening any dialog, and for "false" it returns empty and then, after waiting for the dialog, shows text that starts with the shared prefix and ends with "false" ended with code 1.